The line-number prefix and text margin are sized for at most nine digits. Documents can now reach ten-digit line counts, up to about 2,147,483,646 lines. A ten-digit number then overflows its column and sits out of line with the rest. The prefix and the margin it is measured on should widen to ten digits once the document has 1,000,000,000 lines or more. Smaller documents should keep today's width.

Today the Geometry test pins LineNumberPrefix to a fixed field. A nine-digit number fills it as " 123456789 :  ", and the margin in UpdateTextMetrics is measured on "         0 :  ". Neither depends on the document, so a line such as 2147483646 has no room. I want the width to follow the document's LineCount in the current slot. Sizing it per line would make the margin jump as the view scrolls. A fixed ten-digit field for every document would waste space on ordinary files. The search log format probably needs the same widening, and a search log line with 2147483646 should read as "  1 : 2147483646 :  x". Clicking a ten-digit entry in the search result window should parse the whole number.

The test now sets SlotTable[CurrentSlot].LineCount for each case. It must pin the exact boundary: a 999999999-line document keeps the nine-digit field, and a 1000000000-line document gets "          1 :  " even on its first line. A case at 2147483646 lines, showing line 2147483646, covers the top of the range. With line numbers off, the prefix stays " " even for a huge document. Every case also checks that TextMargin equals the width of the measured prefix plus 10.